A thin shape painted as one path in several pieces is handled inconsistently. It becomes a line only when the gaps between its pieces are small enough. Two bars 5 apart become a rule, but two bars 6 apart stay a filled shape. A table rule drawn as small squares plus a bar under some columns is also left as drawn, so the result flips on a point of spacing. I want any thin shape to be judged by its box alone and to become one line from end to end of that box. Tables built around such a rule must still keep every word.

Today `ConvertRect2LineIfNeed` looks at a run's bounding box first. It needs width under `a` and height over `b` for an upright line, or the reverse for a horizontal one. `a` and `b` are 1.01 and 2.02 for shapes and 5.01 and 10.02 otherwise. It also asks `drawsOneLine`, which flattens the path into polygons and takes each polygon's span along the axis. It sorts and merges those spans and refuses as soon as two of them are more than `kLineGap` (5.0) apart. When that refusal happens the run is skipped: it stays filled, keeps its pieces as drawn, and has no line type. That produces a cliff. "bars 5 apart" becomes a line while "bars 6 apart" stays a shape. Upright bars with room between them stay a shape, yet overlapping ones become a line.

I could tune `kLineGap`, or split the path into one line per cluster of pieces, since `drawsOneLine` already computes the clusters. Either option keeps the behaviour sensitive to spacing and adds more cases downstream. The simpler rule is that the box alone decides. So I am dropping the gap test and `drawsOneLine` entirely, together with `kLineGap`. I should check afterwards whether the includes it relied on are still needed elsewhere in that file. The existing conversion then takes over: the run gets `kLineTypeHorizontal` or `kLineTypeVertical`, stops being filled, and its path becomes a single line through the middle of the box.

The edge that matters is the table rule painted with squares where other rules meet it and a bar under the last columns only. It now becomes one rule across the whole table, including the columns where nothing was drawn. The table detection test currently expects the first column's label to restart a vertical merge across both header rows. With a full rule between the header rows, that label must instead land in the one header row that holds most of it, and no word may be dropped. I am reworking that test into two cases driven by the label's baseline. With the label well below the rule it goes to the lower header row. With it only slightly below the rule, so that it sits mostly above, it goes to the upper one. The label's text run must be built directly rather than through the cell helper for this.

In the clean-up test every case now gets a line type, so the "stays as it is" branch goes away. For each case the test should check the expected type. Horizontal cases now include the 6-apart bars and the squares-plus-bar rule, and the upright bars with a gap now get type 2. It should check that the run is no longer filled. It should check that its path equals a line from min to max along the axis through the box's middle. It should also check that the bounding box is unchanged by the conversion.

The overall rule I want pinned is that a thin box means a line, whatever lies inside the box.